The ruler numbers along the canvas edges are hard to read. They are drawn at 8 pixels in the system's fixed-width font, which is tiny and can look out of place next to the rest of the interface. The labels should be larger, in the widget's normal font, and still sit neatly above the tick marks on both rulers.

Right now Ruler::paintEvent takes QFontDatabase::systemFont(FixedFont) and sets it to an 8-pixel size. Ticks are 6-pixel marks starting at 14 across the strip. Horizontal labels are drawn at (position + 2, 12). Vertical labels are translated to (10, position + 2) and rotated -90. Eight pixels is simply too small to read at a glance, and the fixed-width font ignores whatever font the widget has. I'll start from font(), which follows the widget's font, and set a pixel size of 10. That looks like the largest size that fits in the space above the ticks.

A taller glyph means the baselines have to move so the text doesn't run into the tick marks. On the horizontal ruler I'll raise the baseline from 12 to 11 and move the label from 2 to 3 pixels right of its tick. On the vertical ruler I'll move the translation from 10 to 11. Once nothing uses QFontDatabase, its include goes. Nothing here is unit-testable in a useful way. I'll check by eye that three- and four-digit values still fit in the strip at different zoom levels, and that rotated labels don't touch neighbouring ticks.